For a deep grey camera (10, 12 or 16 bits), the histogram window counts the 8-bit display image. Its statistics, x axis and readout therefore show 0–255 and not the camera's real levels. The histogram should count and label frames in the camera's own levels, so users can judge exposure and saturation correctly.

Today openHistogram connects only frameShown to the histogram's dealtData. The histogram sees nothing but the reduced 8-bit QImage, so a deep camera's fine levels are lost before they are counted. The hand-over's FrameInfo can carry a native 16-bit grey image with its bit depth. The widget will gain a handler for that, dealtNativeData. So here I connect a nativeFrameShown signal to it, using a direct connection like the existing one, because takeNewestFrame emits it just before frameShown in the same call. Building the native frame probably costs work in the video thread, so I only want it while a histogram is open. I keep a count, nativeFrameReaders, and turn native frames on in the video thread when a reader opens. When the histogram's destroyed signal drops the count to zero, I turn them off again.

Edge cases: there may be no acquisition yet, so videoThread can be null. startAcquisitionThread has to apply the current count to a new thread. Several histograms at once have to share one switch, which is why I count readers and don't use a flag. Tests should pin the statistics, bar counts and axis labels for 10-, 12- and 16-bit frames.